The unit conversion tool, the currency exchange and the integration each take the whole calculator and repeat the same setup before a run. They prepare the engine, refresh stale definitions, refuse with a message when the function variable is unnamed or the definitions are invalid, then seed the function variable. The unit tool also reaches into the calculator for its conversion table and clears the calculator's results text directly. The tools should depend only on what they actually use, and the pre-run checks should live in one place so the three tools cannot drift apart.

Today TUnitConversion holds a TCalculator& and uses it for several things. It reads the conversion table through Calc_.Conversions() in UnitsChosen, ConvertValue, Calculate and Convert, and it gets its relay from calc.Conversions().Ui(). Evaluate calls PrepareToolEngine and RefreshStaleDefinitions. It then shows "Please correct function varable name" if FunctionVariable() is empty, or "Please corect user definitions" if DefinitionsInvalid(), and finally writes a real NaN into the front expression variable. Calculate also clears Calc_.ResultsText. TExchange and TIntegration repeat the same check sequence nearly word for word. Exchange seeds Null instead of NaN, and integration pushes the refusal into out.Messages instead of showing a box.

The real problem is coupling. The calculator is moving its panes behind accessors: ResultsText, DefinitionsText and Caption stop being public fields. It is also starting to expose a narrower tool-facing base, TCalculatorForTools. The tools should not keep writing calculator state they do not own. The duplicated check-and-seed sequence is also a spot where the three copies can drift, and they already differ in where the engine gets prepared.

I want one calculator call that prepares the engine, refreshes definitions, checks the function variable and definitions, and seeds the variable with a value the caller passes in. It returns an optional refusal text: empty means go ahead. The seed value is what differs between tools, so it becomes a parameter. Each tool keeps its own way of reporting the refusal. Unit conversion shows it through Relay_, exchange through Ui_, and integration pushes it into its messages. I could instead keep TCalculator& and call the existing methods through a shared helper on the tool side. That keeps the full calculator visible to the tools, though, so I am going with the narrow interface. The conversion table becomes a separate constructor argument held in Table_, and the relay comes from table.Ui(). The unit tool then no longer needs anything table-related from the calculator. The FunctionTable() and ExpressionsVars() uses remain and must be on the narrow interface. The ResultsText clear in Calculate just goes away: the tool has no business emptying the calculator's pane. Whatever shows the outcome should own that.

Edge cases to keep in mind. The from == to shortcut in ConvertValue and the category bounds checks behave as before, now against Table_. In exchange the engine is now prepared inside the check rather than before the try block in Calculate, so I should confirm nothing between those two points relied on a prepared engine. Whoever constructs TUnitConversion has to pass the table too, so those call sites need updating. The refusal texts should probably stay exactly as they are, misspellings included, since tests or users may match them.

Tests should check that an empty function variable or invalid definitions gives the refusal text through each tool's channel without evaluating anything. They should check that the front variable holds NaN for conversion and integration and Null for exchange before verification. They should check that the conversion tool uses the table it was given for its category count, and that Calculate leaves the calculator's results alone.